The start-up code that shows the connection information reaches into the front window's generated form to set the info label, pick its colour and switch the tab. Keep the behaviour identical, but stop this start-up code depending on the front window's generated form internals.

Right now ApplyInformationText includes the generated form header. It reaches through PsuFrontpF->ui to psuinfost, tabInfo and infisheet. If psucomf's HostText is non-empty, it writes "Connnect to: " plus the host as plain text. Otherwise it writes ConnectionHelpText, picks the font colour from Windows.DarkTheme and selects the info sheet. The same rework across the front window replaces raw ui access with explicit widget sets, so this file is one of the last places that still needs the form's generated class. I'll move the whole body into a window member that takes the host text and the help text. That way the window keeps sole ownership of its widgets, and this file can drop the ui header. Handing out a bundle of widgets here would only spread form knowledge again.

The help string stays in this file and is passed in. The branches must not change: the early return on a host, the odd "Connnect" spelling, and the tab switch only in the help case. The tests should read the label through the window's form accessor. They should check the host text, the help text and its length, the plain text format, the current tab, and the palette colour in both themes.